Every program the system test rig starts runs on the rig's own X display, so there is no way to put a program on a different display. Tests need to choose the display for programs they start later, with the rig's own display still the default.

The rig already holds per-launch settings that apply to programs started later: `_cameraFormat` with its setter, and the file size limit with its log start. The display fits that pattern. I add a `_display` string that stays empty by default, with a `setDisplay` setter, so that empty means "use the rig's own display". Existing tests then keep their current behaviour without any change.

The launch code, which I still need to check, has to read `_display` when it builds the child's environment. Where it is non-empty, DISPLAY is set to that value. Where it is empty, the rig's own display is kept. Window placement through `_placed` and the next-position counters probably assumes a single screen, so I need to check how it behaves for windows on another display. A test should start a program after `setDisplay` and confirm the child sees that DISPLAY. A second test should confirm that an empty name falls back to the rig's own display.